Exporting a clip goes wrong on recordings that are a little damaged. A video frame with no timestamp is treated as lying at a time of -1 second, so it is dropped or placed wrongly instead of taking its place after the frame before it. A header that reports a huge picture width or height is accepted and then used to size the encoder. The export should keep timeless frames in sequence. It should refuse a picture size that cannot be right with a clear error, not try to allocate for it.

Right now `SecondsOf` returns -1 when a frame's `best_effort_timestamp` is `AV_NOPTS_VALUE`. That sentinel is a real number on the time line. In `Picture`, -1 is compared against `piece_.from - frameSeconds_ / 2`, so a timeless video frame looks like it comes before the in point and is skipped, or is handled as if it sat at -1 s. `Sound` checks for `t < 0` and drops the frame. That is acceptable for audio, but it mixes up "no time" with "negative time". I want `SecondsOf` to return `std::optional<double>` so the missing case is explicit and each caller picks its own policy.

For video, the policy I choose is that a frame without a time follows the one before it. I keep a `lastPicture_` and use `lastPicture_ + frameSeconds_` when the time is missing, then store whatever time I used. It has to be seeded so the first frame, if it has no timestamp, lands at 0. So I set it to `-frameSeconds_` in the constructor once the frame rate is known, and give the member a default of `-1.0 / 30` to match the default `frameSeconds_`. I considered dropping timeless video frames the way audio does, but that would leave gaps in the picture count. Extrapolating keeps the cadence. For audio I keep dropping the frame, but now only on `!time`. One edge case: a stream whose timestamps run backwards still updates `lastPicture_` from each real time, so extrapolation always starts from the most recent frame.

For size, `ExportClip` only rejects non-positive widths and heights. A corrupted header with an absurd dimension then goes on to size the scaler and encoder buffers. I add a largest-side limit of 8192 for each dimension, with an error message that says the picture has no usable size. The existing `& ~1` rounding stays as it is.

Tests should cover these cases. A clip whose first video frame has no timestamp should export it at time 0. A timeless frame in the middle should land one frame period after its predecessor, and the export should keep it rather than drop it. A timeless audio frame should be skipped without a crash. A source reporting a width of 8193 should throw, and 8192 should pass.